Reading a whole file is written out by hand in several places: the test helper that reads bytes off disk, the font registration, and the expressions file reader. Each copy has its own share mode and error handling. The task is to make them read files one consistent way, so that the behaviour matches and only one place needs fixing.

The test helper ReadBytes opens the file with FILE_SHARE_READ only and reads 4096-byte blocks until ReadFile fails or returns nothing. It returns "<missing>" only when CreateFileW fails, so a read that fails partway returns whatever bytes it already got. RegisterFont's ReadWhole does the same thing with 64K blocks. The expressions reader has its own path that gets the size with GetFileSizeEx and then reads everything in one call. I am moving all of them onto the shared ReadWholeFile in the glyphboard::win namespace, which returns a result holding bytes, size and error and offers a Read() check. The expressions function then has to be renamed ReadExpressionsFile so its name does not clash.

In the helper, the only thing left is to keep the "<missing>" convention. It now applies whenever Read() is false, not just when the open fails, so I am changing the comment to say "cannot be read". I think a failed open or read now returns "<missing>" instead of partial bytes, but whether a short read counts as a failure depends on how the shared reader treats it, so I still need to check that. Its share mode may also differ from the old FILE_SHARE_READ, which could change what the helper sees while another handle is open. Any test that reads a file that does not exist should still get "<missing>".